The request serializer only carries which reconstruction algorithm is chosen. The settings for iterative algorithms (iteration count, weight, nonnegativity, tolerance) are never written or read. A request that is saved and reloaded, or sent elsewhere, loses them. They should round-trip with the rest of the request.

Fields(Io&, Request&) hands each request member to both(), so one field list drives both writing and reading. Today the list has r.algorithm as a single value next to the centre, stitch, engine, budget and output fields. The algorithm part of Request now holds more than a choice: there is the algorithm itself plus iterations, weight, nonnegative and tolerance. Unless each of those is listed, deserialization leaves them at their defaults. The simplest fix that matches the rest of Fields is to list the subfields in place, the way r.centre.* and r.engine.* already are. Writing a separate serializer for the algorithm struct is the alternative, but nothing else in this function does that.

Field order sets the wire layout. I put the new fields where r.algorithm was so the neighbouring fields keep their relative order. Older serialized requests will probably not read back cleanly, so any stored fixtures or version markers still need a look. A test should round-trip a Request with non-default iterations, weight, nonnegative and tolerance and check that each value survives, along with the engine fields that come right after.